Several things about the command-line mode of quintoravela need fixing. With a clock that does not move, as in some sandboxes or test fakes, `--example` can hang forever, for instance at 00:01:57. Messages still let C1 controls, a lone 0x9B and invalid UTF-8 through, and the system's own failure text goes out unfiltered. A file saved as UTF-8 with a byte order mark fails on its first line. A very long line of only blanks is rejected as too long. Colours are written even when TERM is "dumb". Each of these should behave sensibly.

Today `printable` copies the text and turns any byte below 32, and DEL, into '?'. That misses the C1 controls: in UTF-8, CSI is C2 9B and OSC is C2 9D. It also misses a bare 0x9B, which some terminals take as CSI, and any byte sequence that is no UTF-8 at all. The cause of a read or write failure is also joined into the message as it stands. In `finished` that is `failure->cause` for standard output, and the read side probably does the same. So text from the system can act on the terminal. I want one filter for every outside text. It walks the text character by character using `utf8_length` and `decode_utf8`. Any byte that does not start a valid character becomes a single '?', and any decoded character below U+0020 or in U+007F–U+009F becomes '?'. Everything else is kept as it is, so NBSP, à, € and an emoji come through unchanged. For the case of seven bytes giving seven '?' (an overlong C0 AF, an encoded surrogate ED A0 80, and a truncated E2 82), `decode_utf8` must reject overlongs and surrogates. That still needs a look. Both failure paths then go through the filter.

The example generator reseeds from the clock whenever the middle coefficient b comes out 0, and then tries again. When the clock is frozen, the same reading gives the same seed and the same zero b forever. Even a clock that moves can hand back the same state for a few milliseconds, because the seed is single precision: up to .048 it matches .045. Rather than re-reading the clock and waiting, an attempt whose reading would reproduce the previous state should step ahead to the next millisecond whose state differs. That way a frozen clock gives exactly what a clock moving one millisecond per reading would give. In the command-line test, 00:01:57 frozen should print the −81x²+135x−56 example and then exit.

For the byte order mark, `LineReader` should pass over EF BB BF only at the very start of the input, however the pieces split it. If the mark comes later, it is part of a field, so "2 4 2" followed by a marked second line must still report "il coefficiente A vale 0" for line 2. A mark followed by an empty line, or by leading blanks, has to behave exactly like the same input without it.

Long lines are kept only up to `longest_line_bytes + 2`, and everything past that is thrown away. So a line made of 60,000 blanks counts as too long, although a shorter blank line is simply skipped. The reader should note what it drops. If nothing but blanks and a final CR was dropped, the line is blank and is passed over. The CR of a cut line does not sit in the kept part, so stripping it must be skipped there. A second CR, a blank after the CR, or any other byte anywhere still makes the line "troppo lunga". These flags must be reset at every `next`. Tests should cover these endings in small pieces of 7 and in whole pieces, and check that the next line is still answered.

`colours_wanted` takes a third argument for TERM. It returns false when TERM is exactly "dumb". A TERM that is empty, missing, or only begins with "dumb" keeps the old rule. The caller has to read TERM and pass it in, so that call site must change too.

The tests should pin down the exact message strings for each kind of control, the frozen-clock output, the byte order mark across several piece sizes, the long-blank-line matrix, and the new colour truth table.